When an export targets a name that is a link (symlink or junction) to a file elsewhere, writing the export replaces the link itself with a plain file instead of updating the file it points to. Users who keep export targets behind links lose the link. Exporting should keep the link and replace the real file in its own location.

The export writes to a temporary file beside the requested name and then puts it in place of that name. When the name is a link, the rename lands on the link itself. I want the export writer to first ask the file system where the path really leads and then work beside that real file. So the Windows file system needs a way to turn a path into its final, link-free form. I open the entry without FILE_FLAG_OPEN_REPARSE_POINT, so the handle refers to whatever every link leads to. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. Asking for FILE_READ_ATTRIBUTES with full sharing keeps me from colliding with other users of the file.

GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the final path. If the MAX_PATH buffer is too small, the call returns the size it needs, so I retry once with n+1. Any other outcome, or a missing entry, gives nullopt. The result probably carries a \\?\ prefix, so it goes through ToProgramPath, and a path that cannot be expressed there also yields nullopt. The test should check that a link and its target resolve to the same text, that a file under a link resolves under the real folder, and that a missing name gives nullopt.